The burn-table rendering helpers sit in the generic `quorvane::detail` namespace. Other renderers probably use that same catch-all space, which risks name collisions and hides where these helpers belong. They should live under a rendering-specific namespace while the public `render_burn_table` entry points behave exactly as today.

Right now this file opens `quorvane::detail` with an anonymous namespace inside it, where constants like `TASK_SHARE` live. It defines helpers such as `build_burn_table_figure` and `_build_burn_matrix` there. The public `render_burn_table` overload then pulls them in with `using namespace detail`. `detail` is a shared bucket, so any other file defining a helper with the same name in `quorvane::detail` could clash at link time or through overload resolution. I am renaming the namespace to `quorvane::render`, which matches the `render/` include paths. I am also updating the closing comment and the using-directive to match. That is less churn than qualifying every call site, and the anonymous namespace and the public API stay as they are.

Other code probably needs a look. Headers declaring these helpers, other translation units or tests that refer to `detail::_build_burn_matrix` or `detail::build_burn_table_figure` all need the new qualifier. I also need to check that `render` as a namespace name does not shadow or collide with any function or type named `render` inside `quorvane`. A build plus the existing burn-table CSV and figure tests should pin down that the output is unchanged.